The search-box test for capitals and cursor position probably depends on query declarations that it only gets through the search box header. It should state that dependency itself so it still builds when that header changes. Its case-table comments also need tidier formatting.

The test checks that typed text such as "ßab" or "ﬁxe" is shown in capitals ("SSAB", "FIXE"), with the cursor kept right after what was typed. It includes only "ui/search_box.h" from the project, yet the search box shows text the way the query side reads it. The test most likely relies on declarations from "data/query.h" that reach it only through the search box header. If that header stops including it, which other work may well do, the test breaks for a reason unrelated to its behaviour. Including "data/query.h" directly in the test is the plain fix. Forward declarations would not help, because the test needs the real definitions. I still need to check which of its names actually come from that header.

While I am in the file, the trailing comments in the case table use extra spaces to line up with each other. I am switching them to the project's usual single-space style, which the formatter will probably enforce anyway. None of the cases change: the longer capital, the mid-word "ß", the ligature and the plain word all stay. The test keeps pinning the shown capitals and where the cursor ends up.